Reading the projects file through a mapping is slow, because every 1,082-byte record costs its own cache miss for just the id and the rate at its start. Rate loading should run faster over mapped files, so that mapping pays off for smaller files than it does now.

The loader walks each chunk record by record. For every record it decodes the project id and the charges-per-hour rate, which sit in the first 77 bytes of a 1,082-byte record, and passes them to rates.add. When the file is mapped, each record's leading bytes probably land on a separate cache line, often on a separate page. The hardware stride prefetcher does not seem to follow across page boundaries, so the loop stalls on one miss per record. I plan to issue software prefetches a fixed distance ahead, kFetchAhead records (8), so several misses are in flight together. Those 77 bytes can span two lines, so I prefetch both byte 0 and byte 76. The loop checks i + kFetchAhead < count so it never computes an address past the end of the chunk.

Another approach would be to copy the chunk out first. That would throw away what mapping saves. With scanning now cheaper, the threshold kMapReadsFrom in the other file can drop from 1 MiB to 512 KiB, and its comment needs the new measurements. The mapped-scan test's boundary cases also have to move to the new threshold: 4 chunks under 512 KiB, record counts 60071 and 60072. The test should pin those chunk counts. The prefetch does not change results, only timing.